In the report window, changing the anticipation limit or toggling the exclude-anticipations check box rereads the whole results folder, even though the runs are already in memory. For a large folder this is slow. A new limit should only recompute the measures from the runs already read.

Today both the anticipation spin box and the exclude check box call Reload, which builds MeasureOptions from the two controls and calls BuildReport on the folder. In background mode it starts a new reading. The options affect only how the runs are measured, so rereading the files is wasted work. I will pull the options building into an Options helper. I will add a Remeasure path that sets report_.options, calls MeasureReport on report_, refills the table with BuildReportTable and calls Show. The two controls connect to that path. The folder button keeps calling Reload.

Remeasuring in place is only correct when there is something valid to measure. So Remeasure falls back to Reload in three cases: nothing loaded yet, a reader still running, or report_.folder no longer matching folder_. The falls-back case also needs a line in the header comment on SetAnticipationLimit.

The test should cover two things. First, limits changed during a background reading still end with the last one, here 200. Second, after the reading ends, a new limit leaves reading() false. The remeasured CSV should equal that of a window that read directly with 400, and it should differ from the default window's CSV.